When a monitor is unplugged or the screen shrinks, the planet can end up partly invisible. Today only its top-left corner is brought back onto a monitor. The rest of the picture can still hang off into space that no monitor shows, for example where the bottom-right monitor of a 2 × 2 layout used to be. I want the planet's picture to be fully visible again after such a change. A picture that already spans several monitors and is fully shown should stay where it is.

At the moment `mainScreen` runs the form's position through `fKeptOnScreen`. That function looks only at the top-left corner. With one monitor the corner is pulled back inside the screen. With several, a corner that lies on any monitor stays, and any other corner goes to the primary. A corner can therefore sit on a remaining monitor while most of the picture lies where a monitor vanished. Probably the pull-back also leaves a margin smaller than a zoomed planet, so a 171-pixel picture can still overhang the edge.

I'll keep `fKeptOnScreen` as the first step and test what happens after it. I subtract every monitor from a `QRegion` of the placed rectangle and check whether anything is left. This is better than requiring the picture to sit on a single monitor, which would wrongly move a planet that straddles a seam yet is fully shown. Only when part of it is hidden do I clamp the rectangle into the monitor holding the corner. If no monitor holds it, I use the first one, the primary. The clamp moves the picture the least distance. Its upper bound is `max(low, low + span - length)`, so a picture bigger than the monitor keeps its top-left corner on it. With fewer than two monitors, I treat the screen of `screenPx` as the only monitor.

The rectangle checked must be the part that is seen, not the window. The planet's window is mostly clear, so the caller passes `PictureRect()` in window pixels. The answer is then a window position shifted by the same offset. I'll add `fMonitorsPx` beside `fScreenSizePx` for the caller.

The tests should pin down these cases:
- a picture already on one monitor stays, and so does one across a seam;
- a picture whose monitor is gone, or that sits where three remaining monitors meet, lands on the primary;
- a shrunk screen;
- a pull-back followed by the clamp;
- a picture larger than its monitor;
- a picture offset inside the window.

A timer-level test should also check that the picture ends up on one monitor, that the preferences window is told only once, and that the stored position is not overwritten.